Deleting a property can leave some of its documents behind. This happens when the documents page was filtered, for example to one document type. Deleting can also remove a photo file that another property's row still names. A delete should remove all rows for the property's code, whatever is filtered. It should remove a photo file only when that file is its own row's name and nothing else refers to it.

Today the header comment for borrarinmueble says the delete runs in one transaction over the billing lines, photos and documents. Files are removed after the rows are gone, and only when their names are bare file names inside their folders. That rule probably leans on what the passed tables currently hold. If the documents table was filtered by type (DN only), the other documents for code 201 survive, and so do their copies. The photo rule only checks the name's form. A row of property 202 that names A_201_1.jpg would therefore take property 201's file with it.

The fix is to select rows by the property's code directly, not by the table's range or master. A photo file is then deleted only if it equals its row's own name and no remaining row names it. A document copy is deleted if it lies inside the documents folder. The comment has to say exactly this. The tests should pin down two things. First, a filtered documents page still loses every document and copy. Second, deleting 202 keeps A_201_1.jpg and A_201_2.jpg but removes A_202_2.jpg.